Building with GCC 12 triggers false diagnostics. In `commands_for_role_edit`, GCC 12 reads the newline-plus-description concatenation as an overlapping copy. There are similar false warnings elsewhere. The build should compile cleanly on GCC 12 with no change to the text drafted for a role edit.

Today `commands_for_role_edit` builds the role block. When a description is present, it appends `"\n" + DESC_EDIT_BLOCK.around(...)` in one expression. That makes a temporary `std::string` from the literal and the block, then appends the temporary to `draft`. GCC 12 misreads the inlined copies inside that `operator+` as possibly overlapping, so it warns. The code is correct, but the warning blocks a clean build. I'll drop the temporary and append in two steps: first the newline character, then the block. The resulting draft is byte-for-byte the same, and the cost is about the same. I'll add a short comment saying why the split exists, so nobody folds it back into one expression.

The same GCC 12 false positives show up in `path_key`, which builds the rooted "/" prefix. They also show up in `scan_transcript`, where the optional cursor gets flagged as maybe-uninitialized. Those are handled in their own files: `path_key` appends the '/', and `scan_transcript` holds the cursor as a flag and a number. A test should pin the exact draft for a role with a description and for one without. It should also check that carriage returns are still stripped from both.